When a figure's body is turned, the arm on the far side still draws its round shoulder cap at the full shoulder point. That cap pokes out beside the neck, sometimes up to the chin, and makes turned figures and the small avatar portraits look wrong. The far arm should appear to come out from under the shoulder line, with no visible cap.

At present drawArm projects the shoulder, elbow and wrist. It draws the upper arm from the projected shoulder and finishes with the shoulder cap, an ellipse of radius armR0 * 0.98 at the shoulder. On a turned torso the far shoulder lands near the neck, so the cap shows there. Whether an arm is far can be measured by taking the dot product of the torso's right vector with toCamera(), flipped for side 0. I treat the arm as far only when this falls below -0.15. That threshold keeps near-frontal poses unchanged and avoids flicker around zero.

For a far arm I start the limb part of the way down, at lerp(shoulder, elbow, 0.22), so its top tucks under the body. I also return before the cap is drawn. Both steps are needed, because moving the start point alone still leaves a rounded stub. Later decorations such as the watch are drawn before that early return, so they should still appear. A visual test should pin this down: a figure at a moderate yaw keeps both caps, a strongly turned figure has no cap beside its neck, and a front-facing pose renders as before.